The tool tip on a cue row's file button is supposed to show the file's full path, but a path that happens to look like markup (for example a folder or file name containing angle brackets or tag-like text) is rendered by Qt as formatted text. The user then sees bold text, missing pieces or a mangled path instead of where the file actually is. The tool tip should always show the path exactly as written, characters included, for both new rows and rows refreshed after the file changes. Ordinary paths must keep looking the same.

Today both `CreateWidgets` and `RefreshRowButtons` set the file button's tool tip with `QStringLiteral("%1").arg(path)`, which is just the raw path. Qt decides per tool tip whether it is rich text, and a string that `Qt::mightBeRichText` accepts is parsed as HTML. So a path with something like `<b>` in a directory name is drawn as markup, and `&` sequences may be turned into entities. The `arg` wrapper does nothing to prevent that. It only copies the string.

I want one small helper that both call sites use. It checks `Qt::mightBeRichText(path)` and, only when that is true, returns `Qt::convertFromPlainText(path, Qt::WhiteSpaceNoWrap)`. That escapes the markup characters so the tool tip draws the literal text, and `WhiteSpaceNoWrap` stops a long path from being broken across lines. Otherwise it returns the path unchanged. Escaping unconditionally would also work visually, but keeping plain paths as plain strings leaves the common case untouched and keeps `toolTip()` equal to the path there. Both functions live in the `QTextDocument` header, so I need that include. Paths with newlines are an edge case: `convertFromPlainText` probably turns them into line breaks in the tool tip, which is acceptable for a tool tip that shows the full path. While I'm here, the file-local `visibleFileName` helper, which turns control characters into visible marks, is wanted by the main window's status label as well, so it moves into its own shared header and this file includes it.

The test for the row can no longer compare `toolTip()` directly with the path, because markup-like paths are now stored escaped. The test should instead recover what the user sees. When the tip looks like rich text it goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise it is used as is. It should then assert that this equals the path, ideally with at least one path containing tag-like text so the escaping is actually exercised.